The end-to-end run tests for the program check too much in one place and too little in another. The tenth-row test parses the whole run-time error report, including its trace lines, which the report's own tests already cover, so it breaks whenever the report's layout changes. The decimal-point test only checks the report's first words and never checks that the input page stays on the screen. Both bad-file cases should be checked the same way. There is also no end-to-end check that typing Alt with a Hungarian letter that no PC key produces enters that letter at the file-name prompt and leaves the next key working normally.

Today the run tests carry their own small parser for the run-time error report. `HexAddrAt`, `IsReportHead` and `IsTraceLine` check that the first line is "Runtime error 201 at $" followed by 16 capital hex digits. They check that the next lines are traces naming `BEOLVAS` and `main` in kelmarosz.cpp with a line number, and that the report ends with an empty line. The decimal-point case does much less. It checks only the "Runtime error 106 at $" prefix and says nothing about the screen.

That split is the problem. The report's exact shape belongs to the report tests. Repeating it here means a renamed routine or a reworded trace line breaks a test whose real concern is how a run ends. Meanwhile the second bad-file case never checks what the first one does: that the input page is still on the screen. I want one test, `BadFilesEndWithTheirRunTimeErrors`, that loops over the two cases, the tiz file with 201 and hibas_tizedes with 106. For each it starts the program, opens the file and expects that exit code. It checks that standard error begins with "Runtime error <code> at $" and waits for Prompt plus the file name on the screen. The comment should say that the report's lines are the report tests' job, so nobody adds the detail back here.

The other way would be to keep the two tests and just add the screen check to the second. That keeps duplicated scaffolding for two cases that differ only in the name and the code, and the loop states that directly. Looping does call `Start()` twice in one test. I still need to look at whether the fixture's `Start` cleanly replaces `tmux_`, and whether err.txt is rewritten for each run rather than appended to. Otherwise the second prefix check could read the first run's report. tiz.dat is written with `File` before the loop. hibas_tizedes was opened without a `File` call before, so it is probably a prepared fixture file.

Once the helpers go, `<cctype>` and `<sstream>` have no users, since `isdigit` and `istringstream` only served them. `<unistd.h>` also looks unused in this file, though I should confirm nothing else here relies on it before dropping it. Other test files are being trimmed in the same spirit. The resize checks move toward the screen's own tests, and the kitty tests move onto `ChildProcess`. This file only needs its own cleanup.

The new case is Alt with a letter that a Hungarian layout has but no PC key types, such as á. The terminal sends ESC followed by the UTF-8 bytes of á. The risk is that the ESC prefix is read as Alt and turned into an extended key code. The letter would then be lost, or the following key would be swallowed as the second half of an extended code. The wanted behaviour is that the line editor stores á as an ordinary letter.

The test `AltWithALetterNoPcKeyTypesIsThatLetter` should type "ab", send ESC followed by the bytes of á, then open "GX", a file that does not exist. The prompt comes back on row 2, so `WaitForRow(2, Prompt)` marks the end of input. Row 1 must then read Prompt followed by "abáGX". The letters after á show that the next key is taken as a key and not eaten as part of an extended code. The "ab" before it shows that the earlier text is unharmed.